When the capture tool loads a sensor list and that list can't be parsed, for example because the name points at something that is not a regular file, the tool returns nothing and says nothing. The user gets no sensor names and no reason. The log should state which file failed and why, such as "it is a named pipe", so the user can fix the path instead of guessing.

Right now readSensorList keeps a local why, passes it to JsonParser::parseFile for the sensor list, and then reuses the same string for the UI description parse. Nothing reads it afterwards. load_xml_file only sees an empty name list and returns quietly. parseFile already composes "<path>: <reason>", and it now gets the reason from the regular-file reader, so a pipe or device is refused right away with a meaningful message. I only need to carry that message out. I'll add an optional QString *why out-parameter that defaults to nullptr in the declaration, so other callers keep compiling. It gets set only when the list itself fails to parse. A list that parses but has no sensors stays silent, as before.

The UI description parse gets its own separate string and is never reported. A missing description falls through to readSensorInfo with a null node, as it does now. I won't widen that behaviour here. In load_xml_file I pass a local why and, if it is non-empty, emit AppendText with "Can not load the sensor list " followed by the reason, then return on an empty list as before. A test should point the sensor list at a named pipe with no writer. It should check that the load returns at once, that exactly that one log line appears, and that sensorNames is unchanged.